Reading nodes from a VDM file briefly holds two full copies of the node coordinates, because the coordinate array is duplicated before it is handed to the geometry group. On large meshes this doubles peak memory and wastes copy time. The coordinates should be passed on without the extra copy.

Right now getNodes reads the coordinates into a container and allocates a fresh `new double[3 * n]`. It advises huge pages on that buffer, memcpy's all 3·n doubles into it and passes it to group->SetData. The original buffer in coordinates is then freed when it goes out of scope. For big models that is a full extra array and a full copy. The coordinates container already owns a buffer of exactly the right size, allocated with std::malloc. So I want the group to take ownership of that buffer directly. The catch is the deallocator: the group presumably frees SetData buffers with delete[], which is wrong for malloc'd memory. So I hand it over through a malloc-aware setter, SetMallocData, paired with ReleaseData on the container. The group then has to remember to call std::free. Both of those still need to be added or checked in their own files.

One thing is lost: the adviseHugePages call on the coordinate buffer. That may be acceptable, or the advice could be moved to where the container allocates. I'm leaving the nodeIds path as it is. I also need to confirm that the container's size really is 3 * m_numNodes, and that nothing uses coordinates after the release. A test should read a small VDM file and check that the group's coordinates match the file. It should also run under a leak or mismatch checker such as ASan, to confirm that the memory is freed with free and not delete[].